The local cursor's expression view can hand out new record buffers but cannot report how large one is or reset one to its new state. Callers evaluating expressions need both so they can reuse a buffer safely, without leftover data from earlier records.

Today ExprView only delegates GetColumnValue, NewRecordBuffer and SetColumnValue to its owning TQuandraLocalCursor. The view interface now probably expects a buffer size and a clear operation, so I am adding overrides of both and declaring them in the class with override. The size comes from owner_.RecordSize, which is signed, so I return 0 when it is not positive rather than cast a negative value into a huge size_t.

For clearing, calling only owner_.ClearRecordBuffer could leave stale bytes in padding or in fields it does not touch. So I zero the whole RecordBufferSize() first and then let the cursor apply its own clearing, which should match a freshly created buffer. I still need to check that NewRecordBuffer does the same. A test should check that a cleared, reused buffer reads back the same column values as a new one, and that a zero record size does not overrun.